The TIFF walker rejects a whole file over any entry that departs from the TIFF 6.0 tag table. Examples are a compression code outside the list, a per-sample tag given once, an ASCII count that is not the stated length, tag numbers below 254, an empty tag-0 slot, a zero denominator, or a sub-directory that two entries both point to. Real cameras and DNG writers produce these routinely, so valid files get cut short or refused.

By default, such entries should be accepted as long as the file's structure holds. An unknown field type and broken strip or tile locations must still be faults. An odd entry must not decide the file's version. The strict TIFF 6.0 behaviour must remain available.

Today `CheckEntry` marks any tag at or below 253 bad straight away. For known tags it computes `typeOk`, `countOk` and `valueOk` from the table and fails on the first one that is false. Out-of-line values at odd offsets fail for known tags, and only unknown tags have a pass through `oddOffsetsOfUnknownTags`. `WalkDirectory` counts a second visit to an offset as a fault. In `CheckData`, a zero denominator in rational data and a short outside its range both mark bad bytes. Each of these is a rule of the written table, not of the file's layout. That is why they reject files that readers handle without trouble.

I want separate tolerances in `TTIFFTolerances` so each kind of oddity can be switched on its own: `anyCompression`, `enumerationsOutOfRange`, `asciiAnyLength`, `valuesGivenOnce`, a general `oddEntries`, `tagZeroEntries` and `revisitedDirectories`. I'll keep the table itself as it is and decide afterwards which tolerance excuses each broken rule. A wrong count on an ASCII tag goes to `asciiAnyLength`. A per-sample tag with count 1 goes to `valuesGivenOnce`. A bad compression value goes to `anyCompression`, an enumerated tag goes to `enumerationsOutOfRange`, and everything else falls to `oddEntries`. Small helpers listing the ASCII, per-sample and enumerated tags keep that mapping readable. I could loosen the individual cases in the switch instead, but that would scatter the policy and make the strict table impossible to recover.

Two limits stay firm. First, the field type must still be one of the format's own (`KnownType`), because without it the size of the value cannot be known, and a type 14 has to stay a structural fault even on a known tag. Second, the strip and tile offset and byte-count tags (273, 279, 324, 325, 513, 514) are never excused by `oddEntries` for their type, count or value, since the walk measures the file through them. Under `oddEntries`, tags below 254 now reach the default branch. Under `oddEntries` they pass the same way unknown tags do under `unknownTags`. A tag-0 entry is an empty slot: I mark its 12 bytes good and stop there.

An excused entry is trusted only for its extent. I still extend the end over its out-of-line value, but I return before the rational and range data are queued and before anything that sets the version. A known tag at an odd offset counts as tolerated too. An unknown tag at an odd offset does not, because it never sets a version anyway. For directories, a revisit under the tolerance simply returns success without walking the directory again. The visited set stays in place, so the walk still never loops. The checks in `CheckData` for zero denominators and out-of-range shorts follow `oddEntries` and `enumerationsOutOfRange`.

Callers also need a way to choose the tolerances, so the test helpers have to pass them through to `CTIFFWalker`, and there must be a strict profile that switches all of the new tolerances off.

The tag-table test should run every case twice. Under the strict profile the old expectations must hold for both the full walk and the quick check, with some new compression values added. Under the defaults, only structural cases fail. Every non-structural failing case should reach the file's end and leave the variant unset, except for faults inside data, which come after the entry has already set its version. I'd also add a DNG-like file whose raw sub-directory carries a vendor field type, to confirm that it remains rejected.